When a data table copies its contents from another table, observers are told about the resize twice: once at the start, and again at the end carrying the old and new sizes. Listeners should hear it once, after the copy is finished, with both sizes, so they never rebuild from a half-copied table.

Today CopyContentsFrom fires a Resize notification before anything else. It then fires Change, CellState, Setup, Names and Attrib, and finally a second Resize carrying 1,1 to 3,4. A listener therefore reacts to the size change twice. The first time, it probably sees the new size while the cells, names and attributes are still those of the destination. Attaching a matrix has the same doubled resize, so the fix probably belongs in the shared resize path. Suppressing the duplicate in each caller would not fix that path.

The table should collect the size change and announce it once, with the sizes before and after. For a copy, that announcement comes at the end. The test should pin down the whole event order, Change through Attrib followed by one final Resize. It should also check that the resize log holds exactly one entry, {1,1,3,4}, not merely that its last entry matches.